In the Log1 window, Picture2 is rendered eagerly while the window's controls are being placed, before the window is even up, and at whatever size its current image has. It should be drawn only when first painted, at its real size, like the other pictures.

Right now placeControls calls Picture2.setPicture with productPicture(2, Picture2.image().size()) straight away. Only Picture3 through Picture6 get setPictureWhenNeeded, with a callback that builds the picture from the size passed in. So Picture2 costs rendering time during setup, before the window is shown. Its size comes from the box's existing image, which at that point may not be the size it is finally laid out at, so the result could be drawn at the wrong size.

The simplest fix is to drop the special case and put Picture2 into the same table of (box, variant) pairs that already feeds setPictureWhenNeeded. I'll rename the array from later to pictures and update the comment. The other boxes keep the same lambda, which captures the variant by value. I should probably check that setPictureWhenNeeded fires on the first paint of a box that is visible from the start, not only on a later show. A test should confirm that Picture2 is not rendered before the window appears, and that it is rendered at its laid-out size on first paint.